The date helpers that read values back from either database engine and show them as "dd.mm.yyyy" live in the UI layer. Report formatting, document headers and list models use them, so that non-widget code pulls in a UI header just to parse and format dates. The text part should sit with the other text helpers, the date-box widget part should stay in the UI layer, and the displayed results must not change.

Right now the dates test includes shared/ui/Dates.h and calls ui::dateFromDb, ui::dateTimeFromDb, ui::displayDate and ui::displayDateTime. It also sets up a QDateEdit to check that the date box uses the same day-month-year-with-points form. Callers like ReportValues and DocumentHeader::fromRecord only need the conversion and formatting functions, so I am moving those into shared/text/Dates.h outside the ui namespace. The QDateEdit setup goes into shared/ui/DateEdit.h. I could leave a forwarding header or a ui:: alias in place, but that would keep the dependency in place under a different name, so every caller switches to the new header and drops the qualifier.

This test exercises both halves, so it includes both headers and calls the functions unqualified. That should resolve in its namespace, though I still need to check that. The test should pin down that behaviour is unchanged: dates stored through either engine show the same full date-time and the same first ten characters, the text cases (including an empty value giving an empty string) format as before, and the date box still shows dd.mm.yyyy.